On the first start from an installed program folder the user cannot write, the console copies that folder before any window appears. With a large INF folder this copy, and letting the copies settle so the following import takes them, leaves the user looking at nothing. The splash should already be up.

At present, runSteps first shows any set-aside settings note. When programDir differs from installedDir, it then runs fillOwnProgramFolder. Only after that does it call m_host.showSplash, before it looks at the collector. The fill is now doing more work. Each copy keeps its shipped modification time, because the import stamps a computer with its file's time. The whole file system is synced once. The fill then waits until the fresh copies are at rest, since the import passes over files changed moments ago. That wait repaints the windows, but with the present order no splash exists yet, so the start looks hung for however long the INF folder takes. I will call showSplash just before the fill, not after it.

I keep it after the settings message box, so that box is not covered by the splash. When the folders match, no fill runs, and the splash still comes before the collector check.

The tests should pin down two things. After the first fill, the import takes every INF copy. Each computer keeps the time its file shipped with, even with the console's default settle time in force.